The SDL backend calls Linux-only interfaces directly. It globs /dev/dri for a render node to decide whether a graphics card is present, and it calls pthread_setschedparam with SCHED_FIFO when raising a thread's priority. The headless backend does the same scheduling calls by hand. Because of this the backends carry glob, pthread and sched headers and cannot build where those calls do not exist, such as the single-threaded browser build. The backends should hold no raw OS calls and should keep their present behaviour on Linux.

In the SDL backend, CreateRendererFor starts from HasGraphicsCard(). That function globs /dev/dri/renderD* and reports true when anything matches. ZORVEL_RENDERER can then force the choice either way. RaiseThreadPriority first asks SDL for a time-critical priority. If SDL refuses, it sets SCHED_FIFO at priority 10 on pthread_self(), and only after that falls back to SDL's high priority. The headless backend repeats the FIFO-at-10 step and then calls setpriority on the gettid thread id with -10. Neither backend needs the Linux details. They only need to know whether it worked.

I am routing all of this through a small host layer of plain functions: HasGraphicsCard, MakeCallingThreadRealtime, SetThreadNice and CurrentThreadId. The browser build can then give each one a one-thread meaning. I am not putting #ifdefs in each backend, because the same FIFO snippet already sits in two places and would only spread further. The graphics-card comment moves to the header along with the function. The platform headers are also being reorganised into window/, video/, replay/ and timer/ subdirectories, so every platform include in this file other than backend.h needs its new path.

The fallback order must not change. SDL time-critical comes first, then realtime, then SDL high. Every success must still return true. MakeCallingThreadRealtime should keep the modest priority of 10 that the old inline code used. A test should check that RaiseThreadPriority returns true whenever any step succeeds. It should also check that the renderer choice still follows host::HasGraphicsCard() unless ZORVEL_RENDERER overrides it. The headless path should still try realtime only when it is asked for.